When a bar is longer than the stock and has to be joined, the only way to split it today is into even segments. Each segment is then an odd length, and each one eats into a stock bar with waste. Splitting into as many whole stock bars as possible, with one remainder, could often use less new stock. The planner should be able to consider both splits for every over-long bar and keep the cheaper one. Tests also need a way to confirm that a split is valid.

At present `spliceEvenly` works out how many segments a too-long piece needs. It then spreads the joined length (length plus one lap per joint) evenly across those segments. It returns nothing when the lap is not shorter than the longest stock, or when even segments would fall below `shortest`. The results are sensible but need not be whole stock bars, so a segment can become a cut that leaves an offcut.

I'll add `spliceFromWholeBars`. It reuses the even split's segment count, so it inherits the same feasibility rules and returns nothing exactly when `spliceEvenly` does. It makes n−1 segments of `longest` and gives the remainder to the last one. If the remainder is below `shortest`, it borrows the shortfall from the segment before. It then sorts the segments longest first. If even that leaves one too short, it falls back to the even split. A single-segment result passes straight through. Choosing between the two splits is the planner's job. It plans each group both ways and keeps the one using less new stock, so this function stays a pure producer.

I'll also add `checkSplice`, which returns an empty string when a splice is valid and a short message otherwise. The message covers an empty splice, a segment outside shortest..longest or not positive, segments not in descending order, and segments minus laps (per `joints()`) not equal to the length. Tests should check that the even and whole-bar columns agree with the expected segments, including the borrowing case. They should also check that the checker catches each fault, and that planned splices pass the checker and cover their demand.